A channel's history lists every project-file value change, but when an interrupted save is rolled back it gives no sign of it. The old change still reads as if it took effect, and nothing ties the rollback to it. The history and the change markers should show which lines are rollbacks and which changes a rollback undid.

Today a HistoryEntry carries only its stamp, date, kind and entry text. ChannelHistory collects the lines naming the channel and sorts them newest first, so a DBB line ending in " (откат)" looks like any other change. The forward change it cancelled shows with no hint that it never held. I want two flags on HistoryEntry, rollback and undone, plus two shared strings: the rollback tail and the note the history appends to an undone line. The save side writes that same tail when it rolls back, so the history code must match it exactly.

The marking has to run in the log's order, before the newest-first sort. There I keep the last forward DBB line for each marker and name. A rollback marks that line undone only if its new value equals the rollback's old value. A second blank after the arrow must be stripped from new values before comparing. The table model and the change markers then append the note and pass the rollback flag on. Tests should cover a matched rollback, a rollback with no earlier line, a mismatched value, and a second rollback that must not mark the same line again.